The report list can be fed from a row source, but it only hears about rows appended at the source's end. When a live view such as the process list drops entries or updates its numbers in place, the list has no way to follow. It is left with stale or dangling rows, or a full refill that loses the selection, current row and scroll position. The list should follow rows leaving and values changing, keep the selection, current row and scroll offset with the rows that remain, and allow re-sorting on the changed values.

Today the model keeps `order`, a vector of source row numbers in display order, and `SourceAppended` only grows it. When the source drops rows and renumbers the survivors without gaps, the stored numbers in `order` point at the wrong rows or past the end. The only other path is `Clear`, which resets the model and throws away the selection and scroll position. So I need an incremental removal that the view can track.

My plan is to mark the dropped source numbers, build a renumbering table of survivors in their old order, and rewrite `order` through it first, with dropped entries becoming -1. That way no later `data()` call asks the source for a row it no longer has. I then walk from the bottom, collect each contiguous run of -1 entries, and issue one `beginRemoveRows`/`endRemoveRows` per run. Going bottom-up keeps the indices above each run valid, and using runs instead of single rows keeps the signal count down. Out-of-range numbers in the input are ignored. When rows above the current row leave, Qt moves the current index, and with autoScroll on that move could scroll the view. So in `CMyListCtrl::SourceRowsRemoved` I turn autoScroll off around the removal and then restore it. Value changes only need one `dataChanged` signal over the whole table, and it is skipped when the table is empty or has no columns.

The header needs comments for both entry points. The test should cover several things. It removes a prefix plus one scattered row, appends two rows and marks all values changed. It then checks the row count and the re-sorted order by text. It checks that the selection and current row stay on p060 with its new size, and that the scrollbar value does not move. Last, it sorts by the changed numbers.